The game rewinds a music track only after it has ended. Our menu and game tunes currently last exactly their restart interval. So when the restart timer fires, the mixer can still be playing the last few milliseconds. The game then skips the rewind, the track runs out, and the music stays silent for a whole interval. Each track should end slightly before its restart so the loop always comes round.

The mixer test `GameTracks.LastJustTillTheirRestart` expects each track's `Mix_MusicDuration` to be within 0.02 s of `restartMs / 1000.0`. That encodes the current design, where the tunes fill their restart interval to the sample. The design itself is the bug. The mixer reads a buffer ahead and the timer can fire a little early, so a track that lasts exactly the interval can still count as playing at restart time. The game won't rewind a playing track, so we get a full interval of silence. The forge is moving the tunes to end a fixed margin short of the restart and deriving their length from the game's restart constants. The decode test in the other file gets a 0.1–0.2 s window.

This mixer-level test should pin the same contract from the game's side, so I'll replace the near-equality with two bounds. The duration must be more than 0.1 s short of the restart and less than 0.2 s short of it. The upper bound guards the "still playing" case. The lower bound keeps the pause before the restart short. I'll rename the test to `EndJustBeforeTheirRestart` and reword its comment: encoder delay and padding are still trimmed, and the track is simply ended by the time the timer checks.